Opening a large log means parsing every record from the start, even when another process has already read most of it. A store that keeps an index next to its log cannot record how far it read and pick up from that point later. It also has no way to tell that the log it indexed has since been replaced by a different file. Opening should read only the bytes appended after the indexed point, and should fall back to a full read whenever the file no longer matches.

Today JournalContents only comes from Parse, which starts at byte zero. After that it grows through ParseMore and ReadMore. Nothing records where a read stopped in a form another process could reuse. To resume, the other process needs several things: the size read, the count of records seen (numbered the way JournalDamage numbers them), and the damage found so far. Size alone cannot identify the log, since a replaced file can be just as long or longer. So I will also keep the offset and the stored checksum of the last intact record, the one that ends exactly at the size. Whoever resumes reads those bytes back and checks that they are still one intact frame, that its length matches, and that its checksum equals the one kept. MarkHolds does that check.

To support this, ParseFrom has to track the last intact frame of any kind, including non-batch records, in a new last_ field. Mark() should refuse to give a position in several cases:
- the log is not appendable, or it is inside an import;
- its header is a newer version;
- nothing has been read;
- the last frame does not end at Size(), meaning there is trailing damage or a torn record that may still be written after;
- not all buffered bytes have been parsed.

Resume builds contents with base_ at the mark's size and restores records_, damage_ and last_.

Above this layer, JournalStore gets a Resume that does the check and the catch-up under a single shared lock, so the file cannot be swapped in between. RecordLog keeps payload damage next to the log's damage, which means the merge step becomes a shared helper. Tests should cover several cases: a round trip where a resumed read ends with the same contents as a full parse, a replaced file being rejected, no mark after trailing damage, and record numbering continuing correctly after resuming.